Checksum and patch files cannot describe files of 4 GiB or more, because the header's file size and each packet's offset and length are 32-bit. Large files should work, while patches and checksum files for smaller files stay in today's format, byte for byte.

Today this header defines the patch-specific layout itself. PatchFileHeader is an alias of the shared FileHeader, kPatchMagic is "TALPTH", and PatchPacket holds a 32-bit offset and length with a fixed kPacketHeaderSize of 8. The file comment also fixes the header at 14 bytes. None of this can express a packet past 4 GiB. Once a wide form exists, the packet head size depends on the form, so a single constant no longer fits. Input::open also needs to recognise both kinds and both forms from the magic in one place. I'm moving the patch header, magics and packet head handling into common/header.h, alongside the checksum side. The alternative is a second set of 64-bit constants here, which would leave the form logic split across files. The comment should point to common/header.h rather than quote a byte count.

Patch creation uses the new names: the form, the packet head encode and decode functions, and the wide header's packet count. When the good copy's length is unknown up front, it writes the wide form. If the result stays below 4 GiB, it narrows it back down, moving each packet's data behind a shorter head. Tests should pin down that small inputs still produce narrow files identical to before, and that large offsets produce the wide magics. They should also check that narrowing a streamed input gives the same bytes as a known-size run, and that a patch with a packet ending out of reach is reported.